The Preferences entry in the analysis windows stays disabled because the settings window cannot be filled yet. It needs to open, show the chosen page from the active display set, and store it on OK. The list values read from a settings file must also stay within the items of their lists, so a damaged file cannot select a list item that does not exist.

Today KeepDisplaySetInRange clamps two hard-coded slot arrays. GradientDirectionSlots is clamped to 0..6 and BrushStyleSlots to 0..7. Separately, the preference table in PreferencePages describes each control with its slot and kind. Those two lists can drift apart. If a direction or pattern control is added to the table but not to the arrays, a stray index from a settings file reaches the list unchecked. I want the clamp driven by the table. Each entry whose kind is Direction or Pattern is kept between 0 and the size of its item list minus one, falling back to 0. That makes GradientDirectionItems and BrushPatternItems the single source of the counts. The TAnalysisFrame filling code also moves into the settings window, so the analysis frame only asks that window to fill a page.

The tests should pin down the table's own invariants. No two controls may share a slot, or one would lose its value on OK. Every page except the system and data-editor pages holds slots, and every page has a non-empty caption. For the clamp, I fill a set with 7 and run KeepDisplaySetInRange. Direction slots should then drop to 0, since 7 is past their seven-item limit, and every other listed slot should keep 7. I also fix the item counts at 7 and 8, so a change to either list shows up in the test.